Column widths have a lower bound but no upper one. A width read from a damaged layout file can be enormous, which can overflow the running sums of column positions and leave the header blank. Widths should be capped at a sane maximum, one wider than any screen.

Today ChangeWidth only raises the incoming value to FMinWidth with std::max. Any larger number goes straight into FWidth, and the positions are then recalculated from it. A corrupt layout file can therefore supply a width big enough that summing positions overflows int, and the header probably paints nothing. I want one upper limit, defined next to the column options in the header, so that other code can refer to it. I am choosing 10000: wider than any screen, yet far from where the sums could overflow. The header comment on ChangeWidth needs updating to mention the cap.

I clamp inside ChangeWidth rather than in the loader, so that every path that sets a width is covered. std::clamp is undefined if the low bound exceeds the high one, and FMinWidth could in principle be set above the limit. So the upper bound becomes std::max(FMinWidth, GxMaxColumnWidth), and in that case the minimum wins. Tests should check three things. A huge width is cut to the limit. A width below the minimum is still raised to it. A minimum above the limit is honoured without tripping the clamp precondition.